The configuration dialog only affects the chart after it is closed with OK. That makes it hard to try out orbs, colours or bold-face rules, because the user cannot see the effect while adjusting them. The dialog also opens wherever it likes and may cover the chart. Applying settings from the open dialog should redraw the chart right away and keep the current notice text. Timezone names that depend on a setting should refresh at once. If the user applies settings and then cancels, the chart should go back to match. The dialog should open beside the main window, so both stay visible on screen.

Today `cmdConfigure_Click` saves `lblNotice`'s text, stops `Timer1` and shows the dialog modally. Only after it returns, and only if `blnAccept` is set, does it call `cmdCompute_Click` and restore the notice. Nothing reaches the main window while the dialog is open, so there is no live feedback.

The dialog now emits `settingsUsed` and `settingsCancelled`, and its constructor takes a plain `QWidget*`. The main window therefore has to react to signals rather than to the modal return.

I connect both signals once, where `ConfigureDialog()` first creates the dialog. That keeps reconnecting on every open from duplicating handlers.

On "used" I keep the notice text and rebuild the timezone combo boxes with indices preserved, so names that depend on a setting appear immediately. I restore the window if it is minimized, since otherwise the user sees nothing change. Then I recompute and put the notice back.

On "cancelled" I recompute only when `blnAccept` is set. As far as I can tell, that marks that settings were used during this session. A plain cancel with nothing applied should not trigger a redundant compute.

The old post-modal recompute goes, because the signals now cover it. `SetAllLanguageDependentText` is just a wrapper, and I drop it, but any callers still need checking.

Placement now belongs to the main window, which knows its own frame. I skip it unless the window is in its normal state, since moving a maximized or full-screen window makes no sense. The dialog's left edge is the main frame's right edge. It is clamped so the dialog's frame ends at the screen's available right edge. The main window is then shifted left so the two meet, never past x = 0.

If `screen()` is null, I fall back to allowing the full dialog width. I call `adjustSize` first so the dialog's width is real before it is measured.

Tests should check several things. A "use" click while the dialog is open changes the chart and leaves the notice intact. Cancelling after a use recomputes, and a plain cancel does not. The dialog opens flush against the main window and stays on screen.